When the monitor sends a reading with a negative power, or with more reflected than forward power, the main window shows it like any other reading, and nothing tells the operator that it cannot be right. The status line only appears while logging. The window should mark the current reading as implausible in the status line and keep a running count of such readings there, showing the line even when not logging. A later sane reading clears the mark, but the count stays visible.

Today StatusText returns nothing when Log_ is null. Otherwise it returns the logging problem with the not-logged count, or the bare logging problem, or "Logging readings to …". UpdateStatusBar returns early when there is no log and no status bar yet. It decides visibility from Log_ != nullptr alone, so a status line can never appear just for a reading. DisplayReading is about to track readout.Implausible in readingImplausible_ and call UpdateStatusBar when it flips. The count goes in implausibleCount_. The status line has to react to both.

In StatusText I build the implausible part first: the mark sentence, then "Implausible readings so far: %1." joined with a single space. I put it after whatever the logging branch would return, separated by two spaces, so the logging message keeps its lead. With no log, the implausible text alone comes back. The test expects StatusText to start with "Implausible reading:" when not logging, and to equal "Implausible readings so far: 2." after a sane reading. So the mark must come first, and the count must stand alone once the mark clears. In UpdateStatusBar, shown has to be computed before the early return. It becomes true when there is a log, a nonzero count or a current mark. Then the bar is created on the first implausible reading, and the existing hide/show and PlacePanels code follows that same flag.

Edge cases: when logging is off but the count is nonzero, the bar stays visible. With nothing to report at all, the window stays as designed. Where the count is incremented still needs a check, probably in the reading path. The test should pin down the marked text, the kept count and that the bar is visible without logging.